Reading a slice of a work file stops the program when a FIFO or device sits at the file's name. Opening such a name blocks, or reads endless data. Every reader should refuse non-regular files at once, with a message naming the file, so a stray FIFO cannot hang the program.

Right now readBytesAt rejects a negative offset and a directory. It then opens an std::ifstream, seeks and reads `count` bytes. A FIFO that nobody writes into is not a directory, so the ifstream open blocks and the program stops. A device like /dev/zero passes the checks too. The other readers in the text-file code have the same gap and are moving to a shared helper that refuses anything but a regular file. The platform tests expect "Cannot open <path>: it is not a regular file" from readFileBytes and a failure from readFileBytesAt.

I could add an fs::is_regular_file check here. But that is a separate check before the open, and the name can change in between. It is better to delegate to platform::readFileBytesAt, which probably opens without blocking and checks the opened descriptor. It returns a result, and I turn failure into std::nullopt. For success I move the value out, so the bytes are not copied. The callers only want "the bytes or nothing", so they stay as they are. I still need to check that the platform function keeps the current edge cases: a negative offset, and a read that runs past the end, both return nothing. Its tests pin this down: for "0123456789", offset 3 with count 4 gives "3456", while offset 8 with count 4 and offset -1 both fail. A FIFO and /dev/zero must be refused without waiting.